A ringing alarm can't be snoozed; it can only be dismissed. We want a snooze that lasts real minutes, so setting the clock or moving to another time zone meanwhile neither shortens nor stretches it. A snooze should survive closing and reopening the program. One that ended while the program was closed should appear as a missed line for the minute it ended in. Without this, people postpone alarms by editing them, and a clock change breaks that.

Today the main form reads the clock once per tick, takes the minute and hands it to `AlarmChecking::LiveCheck`. When idle it sleeps with `m_waker.SleepUntilNextMinute(now)`. On unload it stops the refresh and save timers. Nothing here knows about a snooze. A snooze ending partway through a minute, say ten minutes after 08:00:30, would wait for the next minute boundary. `OpenNotification` also carries no identity of the alarm, so a later snooze from the notification could not say which alarm it postpones.

The engine side will keep the snoozes against an elapsed clock and hand back those now due. The form has four jobs. First, each tick, ring the due snoozes just before `LiveCheck`, reusing the same notification path. Second, pass the time to the next snooze end into the waker, so sleep ends early when a snooze ends before the minute does; waking every second instead would waste the sleep the waker exists for. Third, in `Form_Unload`, save the snoozes before the timers stop, so their stored ends match the wall clock as it stands then, even if the clock was set after they were stored. Fourth, `OpenNotification` takes the alarm's identity to match the `AlarmWindows` interface. `MessageForm::Fire` does not take it yet, so for now it goes unused. The test recorder and the counting windows need the same new signature. Tests should pin down these cases: no ring at 599 real seconds and one at 600; the clock set back an hour or moved a zone west still rings; the clock set forward three hours does not ring early; a restart keeps a snooze that is still running; and one that ended while closed becomes a single missed line.